The main window's layout header describes only part of the dialog. The two position lists beside the add and delete buttons, the text inside the grid cells and the summaries, the rank strip under the grid, the hint band, the note under the wizard button, the pictures' key colours, and which control sits where at start-up are all left for other code to know on its own. This means the same rectangles and ids end up repeated in several places. The whole window's geometry should live in this one header, tied to the resource ids, so that layout changes happen in one place.

Today the header defines the background file name, the command column, the two summary boxes, the add and delete buttons, the 3 x 3 grid through `grid_cell`, the wizard button, and the logo's animation. It includes only `kit/pixel_layout.h` and knows nothing about control ids. It does not say where the insert and delete position lists go, where the cell text lines fall, where the best, runner-up and worst labels and buttons sit, or where the hints and the wizard note are. Any code that needs these probably hard-codes the numbers itself, and I still need to look at that code.

The fix is to finish the description here. The resource header now has ids for every main-window control, so I can include `../res/resource_ids.h` and keep the mapping from control to rectangle next to the geometry. I'll add a `kit::PixelColor` alias as `Rgb` for the key colours: the command column's, white for the add and delete buttons, and the wizard's. The position lists sit to the right of their buttons at x 762. Each list's height of 220 is its dropped-down height, and I'll say so in a comment so nobody shrinks it to the visible height.

I'll derive the rank strip's buttons from the labels with `right()` and a fixed gap of 14. That way, moving the best label moves the whole strip, and the six rectangles cannot drift apart. This depends on `PixelRect::right()` being constexpr, which I need to confirm in the kit header. Both hints share the rectangle `kHint` because at most one of a kind shows. That is a deliberate overlap, not a mistake, so the comment should say it.

For the cell text, I'll express the positions as line numbers times a 12-pixel font height rather than raw y values. The lines have to land on the bands painted in the cell pictures, and line numbers make that relation visible. The lines are: label on 2, description from 4, total on 9. The summaries use line 2 for their text.

I'll add `kCellIds` so that cell i maps to `IDC_CELL_1..9`. I'll also add `kPlacements`, a `kit::Placement` table of the controls that are positioned at start-up but are not picture buttons. It needs to include the logo, summaries, lists, both hints and the nine cells. The command buttons, add and delete buttons, rank buttons and wizard button are left out, because they are presumably placed when their pictures are set up. I need to check that `kit::Placement` exists and is aggregate-constructible from an id and a Rect in a constexpr context. I also need to rewrite the window code that currently positions these controls so it walks the table and uses these constants. Otherwise the numbers will live in two places.

Edge cases: `grid_cell` must stay usable in constant expressions, since the table calls it. The cell ids are consecutive, but the table lists them explicitly rather than relying on arithmetic. Two entries share `kHint`.

Tests should check four things. `kCellIds[i]` equals `IDC_CELL_1 + i` and the cell entries in `kPlacements` match `grid_cell(i)`. Each rank button starts at its label's right edge. Every placement id is unique. No placed rectangle other than the two hints and the two position lists overlaps another. `cell_line_y(kCellTotalLine)` plus the font height should fit within the cell's height. Static asserts can cover most of this at compile time.